The chat screen and the chat history screen each fetch sender profiles their own way, and the rules differ. Only history drops replies from a superseded page load, and a single new message is looked up with different filtering. Sender lookup should behave the same everywhere.

Right now three places call getQEVUserList directly. Both showChatData variants collect senderQevUserId from messages where msgType != 4 and !isSender. Only the history controller sorts the ids and drops a reply whose captured m_generation no longer matches. The chat controller only checks that it still exists, so a reply to an earlier page load can still reach reloadChatData. addNewChatMsgItem sends the sender id whenever it is non-empty, even for the user's own messages or type-4 messages. nameSender lives in ZantoChatRowCache, although it is about naming and not about row caching.

I will move the id collection, the owner-lifetime check and the optional generation check into one helper with a single entry point. The page loads pass &m_windowGeneration or &m_generation. The single-message path passes nullptr, since it has no window to go stale. The append closure in addNewChatMsgItem still keeps its own self check. nameSender moves next to the lookup, and both prepareChatMsg and addChatMsgItem need updating to use it there. Tests should cover three things: a reply after the generation has been bumped is dropped, a reply after the owner is destroyed is dropped, and own or type-4 messages never add ids to the request.